Loading the document registry re-reads and re-parses every record file on every load. That includes records this process has parsed moments earlier and that have not changed since. A warm re-import of a folder that is already fully registered therefore pays the whole parse cost again. Loads should be cheaper when records are unchanged. They must still see records that another instance rewrites in place, replaces by rename, adds or removes, and they must still reject a broken record.

Today load_document_registry lists the registry directory and, for each regular .json entry, reads and parses the file, producing the records in order or failing as a whole. Nothing carries over between loads. I want to keep parsed records in a process-wide map keyed by path, each stored with a stamp of the file taken before the read: device, inode, modification time and change time. The stamp comes from own_metadata, so platform's FileInfo has to gain that stamp, filled from stat. On a later load, an equal stamp lets the record be reused without reading the file.

Every load still lists the directory and stats every file, so additions and removals are seen. After each load I replace the remembered entries under that directory with what that load found, which lets removed files drop out. A rename gives the name a new inode, so it changes the stamp. A rewrite in place is the risky case, because file times are coarse and two writes within one tick can leave an identical stamp. So I only remember files whose change time is older than about two seconds. Taking the stamp before the read means bytes written after it cost only an extra read at the next load. The map needs a mutex.

The test has to defeat the cache on purpose. It writes two records, sleeps past the settle window and loads once. Then it rewrites doc-a in place with content of the same size, replaces doc-b by a rename, and adds doc-c. The next load must show the new path, the new source and three records. After that, removing doc-a and breaking doc-b must give "Record non valido: ", and removing doc-b must leave only doc-c.